The bundled user guide opens in the help window, but nothing checks that the whole guide holds together. A page can end up unreachable from the contents page, a link between pages can point at a file that doesn't exist, a page can have no title, or a picture can fail to load, and nobody notices until a user hits it. Screenshots of the main window are also cramped in the current help window size. I want the guide verified end to end from the contents page, and the help window sized so the pictures fit, without exceeding the screen.

Today CHelpWindow opens at a fixed 820 by 640. That is too narrow for the guide's pictures of the main window. Simply enlarging it is risky on small displays, so I'll ask for 1100 by 760 and clamp it with boundedTo against nine tenths of the screen's available geometry. I'll only do the clamp when screen() returns one, otherwise the requested size stands. That needs QScreen included in the help window source.

For coverage I'm adding a test to HelpDialogsTest that crawls the guide the way a reader would. It starts at userguide.html in CHelpPages::folder(). It keeps a queue of pages and a visited set keyed by QDir::cleanPath, so pages reached through relative paths like "../x.html" or "./x.html" aren't visited twice and the loop ends. Each page goes through window.showPage. A false return counts as a broken link. I record problems as I go rather than failing at the first one, so a single run lists every fault.

On each loaded page I check that documentTitle is non-empty. Then I walk every block and fragment of the browser's document. For image formats I resolve the name against the browser's source and load it through loadResource, the same path the browser uses. The result may come back as raw bytes or as a QImage, so I handle both and flag a null image. For anchors I follow only links with no scheme and a non-empty path. Both checks are needed: the scheme check keeps external web links out of a local crawl, and the path check skips same-page "#fragment" anchors, which have an empty path. Followed links are resolved against the source and turned into local files.

After the crawl, every *.html file in the folder has to appear in the visited set, which catches orphan pages. The test needs QSet, QTextBlock and QTextDocument includes. It also relies on CHelpWindow exposing browser(), which I still need to confirm.